The channel-visibility loop in SetVisibilityFromKind, and a couple of rows in the channel-subtitle test data, are wrapped in a way that doesn't match how the project's formatter lays them out. Bring them in line with the formatter's output. That keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

SetVisibilityFromKind walks a braced list of three tuples. It pairs chkRh and lblRh with measured.Humidity, chkDp and lblDp with measured.Humidity, and chkPha and lblPha with measured.Pressure, then hides each box and label when its channel isn't measured. The logic is fine. The problem is that the range expression follows the structured binding on the same line and runs long, which is not how the formatter breaks it. I'll move the initializer list onto its own continuation lines after the colon and keep the tuples' order and content exactly as they are. Rewriting the loop as three separate setHidden pairs would also shorten the lines, but it is a real code change, and this is only a layout fix.

The subtitle test's data rows get the same treatment. The "kind 1: no pressure" and "unknown kind: all five" rows are rewrapped with identical values. No new test is needed. The existing subtitle and visibility tests should pass unchanged, and a formatter check should now report nothing for these spots.